Several of the simulator and I/O board sources carry lines well past the column width the rest of the code keeps to. Examples are long constructor initialiser lists, chained `QStringLiteral(...).arg(...)` error messages, nested ternaries, and `case` labels crammed onto one line. These lines are hard to read in side-by-side review and produce noisy diffs whenever someone runs the formatter on a file they touch. The code should match the project's automatic formatting style everywhere, with no change in behaviour, so that future edits show only real changes.

The simulated I/O board file works correctly today, but its layout drifts from the formatter's style. `bytesOf` builds its `Bytes` span on one long line. In `parseIoBoardDescription`, the `value` extraction is a single long ternary. The `logic_` member initialiser in the `SimIoBoard` constructor runs past the width. Both failure paths in `SimIoBoard::start`, for the TCP server `listen` and the UDP `bind`, put the `if (error)` guard and the whole `QStringLiteral("%1:%2: %3")` chain on one line. The `writeDatagram` reply and the string built in `describe()` are also too long. Other files that belong with this one have the same problem: the board link, the board logic with its one-line `case` groups, and the control dialog.

The cause is almost certainly that these lines were written by hand and the formatter was never applied to them. The fix is to run the formatter over the affected files rather than hand-wrap a few lines. Hand-wrapping would leave a result the tool then rewrites again on the next touch, and that is exactly the churn I want to stop. Some lines stay long, for example `arrayOf` just below `bytesOf`. That tells me the formatter's limit sits above those lines, and I keep its output as-is instead of squeezing everything further.

A few constructs need a careful look after formatting, because a reflow can hide a semantic slip. For the `if (error)` guards, the assignment now moves to its own indented line without braces. I check that it is still a single statement governed by the `if`, and that the `return false;` after it is still unconditional. In `describe()`, the concatenation is re-broken around the parenthesised `config_.protocol == IoBoardProtocol::Modbus ? "modbus" : "custom"` ternary. I confirm that the parentheses stay exactly where they were, so the ternary does not swallow the surrounding `+` operands. The transport ternary chain above it was already aligned and stays unchanged.

In the logic file, splitting `case 'f': case 'R': ...` into one label per line must keep the fall-through groups intact. That means the same labels still reach `kCustomRequestBytes` and `8`, and the `case 15`/`case 16` branch still checks `b.size() < 7` before reading `b[6]`. In `packStates`, each expanded `case` still needs its `break`. In the dialog, the nested ternary in `indicatorOf` should come out with aligned conditions while mapping the same strings to the same `Indicator` values.

Nothing beyond whitespace and line breaks should move. No identifiers, string literals or argument orders change, so headers and callers need no updates. The only other thing to settle is keeping the formatter configuration consistent, so everyone produces the same layout. I will probably also want the team to run it on save or in review.

Testing is about proving nothing changed. The build must succeed and the existing tests for the board logic and description parsing must pass unchanged. I will compare object output or run the simulator's start paths, including a deliberately failing bind, to check that the error message text is still `ip:port: reason`. Finally, running the formatter again over these files should produce no further edits.